The code that builds a block-read request frame is written out byte by byte in several places. One copy sets the checksum and another, the programme-save request, does not. The frame layout and its checksum should be produced in one place, so every sender emits the same well-formed request.

In Request, under FrameLock, I fill g_CommandFrame by hand. I write the start byte, the frame size, the command, Model(), and the kind. I set the block number only for CMD_READ_BLOCK or CMD_READ_SMALL_BLOCK, and I sum through g_StringControl.Checksum. SaveProgramme repeats almost the same bytes but never writes a checksum. Its frame is then sent later, elsewhere, so whether that path seals it still needs a look. Each duplicate is another place where the layout can drift.

I'll move the layout into a shared FillBlockRequest next to the block sealing helpers. It keeps the block-number condition for the two read commands and writes the sum into the last byte with SumOf instead of going through g_StringControl. A test should pin down that SumOf gives the same byte as the old Checksum. Locking, SetTransferRequest and the Send stay as they are. Other hand-built frames (speed, step page, scene records) get the same treatment. A test should check the bytes of a read-block frame and of a non-read frame, including the checksum byte and that bytes 5 up to the checksum byte are left alone for other commands.